Several test files each carry their own private copy of the same failureOf helper, which runs a callable and returns the AppError number it throws, or 0. One copy is a template and the others take std::function. The copies should become one shared test helper, so a change to it happens in one place.

In this settings test file, failureOf sits in the anonymous namespace next to store(). It takes a std::function<void()>, calls it, and returns AppError::number() if an AppError is thrown, or 0 if not. The show rules, demo rules, GIF writer and common tests each define the same function, and the common tests write it as a forwarding template instead. Nothing is wrong with how it behaves. The cost is drift: if one copy changes, for example by catching a different exception type, the others silently stay as they were.

I will declare it once in vantelo::test in a support/Failure.h header, next to FakePlatform and TestMain. Each file includes that header and adds a using-declaration, so the existing call sites stay as they are. Other exceptions keep propagating. Whether the shared version is a template or takes std::function, it must accept the lambdas every caller passes today. The one thing to pin down is its return value: the thrown number, or 0 when the callable returns normally.